Several source lines in the dialog and window code run past the project's line-length limit, so formatting checks flag them and they are awkward to read side by side. They should be rewrapped to fit the limit, with consistent wrapping and no change in behaviour.

In this header, the declaration of CreateDialogIndirectParamW wraps its first line after the parent parameter. That first line probably runs past the column limit the rest of the code keeps to. The neighbouring CreateDialogParamW declaration already breaks before its last parameter. The related source files have the same problem: one-line function bodies, long SendMessageW calls and the CreateWindowExW call in dialog creation overrun or are packed inconsistently. I rewrap them the way a formatter would, breaking at parameter boundaries and expanding single-line bodies, though the declaration and the definition of CreateDialogIndirectParamW break at different parameters.

I am not renaming anything or reordering parameters. The header keeps the name dialogTemplate where the definition uses t. That is legal and callers are unaffected, so I leave it. Nothing here needs a new test, because every signature and token stays the same. A clean build and the existing dialog tests passing is the check, along with the formatter reporting no further diffs.